Tabbing through the communication window does not follow the order the window is read from the top. Tab should go through the local connection controls first (Local choice, port, Open, Close, port search, checksum error display), then the Remote choice, gateway server and remote Connect. For keyboard and screen-reader users the current jumps are confusing. The keyboard access test should also catch it if the order drifts again.

The keyboard access test already checks that every control in each window has a unique name, takes focus by Tab, and that lasting push button captions have their own mnemonics. It says nothing about the order Tab visits them. In TCommunicationForm the focus chain follows widget creation order, and the Remote radio button was probably made together with Local's, so Tab reaches it before the local port controls. Rearranging creation order would be fragile and would tangle the layout code. Instead, once the remote group is added to root, I chain QWidget::setTabOrder over a fixed array of the nine controls in reading order. That makes the intended order explicit next to the layout.

For the test I add a helper that starts at the window and follows nextInFocusChain until it returns to the window. A step cap of 2000 stops it from spinning on a broken chain. It keeps only widgets that pass IsControl, are visible to the window and accept Qt::TabFocus. It skips any widget whose parent is a QComboBox, so an editable combo's inner line edit does not count twice. It collects objectName values and compares them with the exact list: LocalBtn, ComPortCombo, OpenBtn, CloseBtn, SearchPortsBtn, ShowChecksumErrorBtn, RemoteBtn, GatewayServerAddressCombo, RemoteConnectBtn. Hidden diagnostic controls drop out through the visibility filter. I also update the file's header comment to mention the order.